When memory runs out while the background preset-folder opening reads a large preset, the failure surfaces as an exception when the editor next asks for the preset list. That happens in a message-thread callback, where an exception ends the host. Instead, the list should come back empty, the user should get a notice that the folder could not be opened, and the next use should open it again.

Today takeOpenedRoutingPresetFolder moves presetFolderOpening out before calling take(), so a failed opening is already let go of and a fresh one starts at the next use. But take() rethrows whatever the opening threw, and the most likely cause is std::bad_alloc from reading a big file. This code runs from message-thread callbacks such as getRoutingPresetEntriesIfOpen, so the exception would end the host. I will catch std::exception around take(), set presetRepositoryNotice to a new notice saying the folder could not be opened, its files are unchanged, and it is opened again next time, and return false. I am not changing the retry path, because moving the opening out first already gives us the retry.

The test harness's read gate needs a switch that makes every read passing through it throw std::bad_alloc. The switch should be atomic, since it is read on the opening thread, and the gate should still count the read as ended so waits do not hang. The test should pin three things: while the switch is set, no entries are returned within 300ms; takeRoutingPresetRepositoryNotice yields exactly the new notice; and once the switch is cleared, a later look opens the folder and lists "Alpha" and "Beta".